The hunting journal has no screen of its own. Players need a journal page they can open from a menu, turn between its pages (up to two) by clicking the page's turned-down corner, and leave by clicking anywhere else, landing back on whichever screen they opened it from. The help screen should also remember which of its pages is showing.

Right now GameState keeps the journal's data, but the menu system has nothing for showing it. There is no screen number past ScreenCredits, no control id for a journal hotspot, and nothing that records a page or a return screen. Help also discards its page. ShowHelp loads help00 and lblHelp_Click loads the other help bitmaps directly, so nothing records which page is up. I'll add ScreenJournal as 7 and kLblJournal at the end of the ControlId enum so the existing ids stay where they are. The lblJournal hotspot on picMain does the page turning. I'll also add JournalPage (1 or 2), JournalPages, and JournalOpenedFrom, which defaults to ScreenMainMenu. Storing the origin screen beats always returning to the main menu, because the journal can probably be reached from more than one place. HelpPage (0 to 4) gets set by a single ShowHelpPage that both the main menu and lblHelp_Click call.

Edge cases: a journal with only one page should probably keep turning to the same page instead of going past JournalPages. While ScreenJournal is up, a click on picMain has to leave the journal and must not reach picMain_MouseDown. Tests should check that turning alternates 1 and 2, that one page stays on page 1, that leaving returns to JournalOpenedFrom, and that opening help records HelpPage.